Bulk loading of data lines spends too much time storing each text cell's value, because every cell is copied into the value store one unit at a time. Short cells are the common case. Loading should copy them faster while keeping the stored texts and the store's accounting exactly as before.

The scan's column buffer already has spare room at its end. Append grows m_vText so that a block of 16 units past the last cell always fits, because it copies short cells in whole blocks. That guarantee exists only inside this struct, as a local kBlock. I want to make it a public promise, kReadableAfterCells: every cell may be read that many units past its end. Then the value store can copy cells in fixed-size steps without checking the tail. Defining the value once here means the scan and its readers cannot drift apart. Making the value store's padding the source of truth instead would be the wrong way round, since this buffer is what provides the room.

The bulk reader passes this readable count only for columns that the chunk really holds, and zero otherwise. Those other cells probably do not lie in this buffer. The store must fall back to plain copying when readable is below its step, when no block is open, or when the text plus a full step does not fit. A test should cover texts of every length near step multiples, including across block ends. It should check that the copies match, that the counts and bytes match unit-wise storage, and that the next space handed out is zero.